The Windows build of the plugin is tested under Wine for DLL self-containment, the parameter table, the font catalogue, the expected pictures and logo loading, but nothing exercises the person matte. That feature runs on a worker thread, and on Windows that thread's start and shutdown behave differently from Linux. Today a hang or crash at teardown, or a matte that differs from the Linux picture, would go unnoticed. We want coverage showing that a person-matte run under Windows exits cleanly and produces the same image as the Linux build.

The Windows suite runs the DLL under Wine through helpers such as RunWindows, RunLinux, Dll, WindowsPath, ExpectMatch and Load, and pins pictures for the existing scenes. The person matte is the one feature that starts its own std::thread, which on this build sits on winpthread. What I worry about most is its lifetime: the thread should start with the first frame and be joined when the host de-instantiates and de-initialises, never during DLL unload. Joining under the loader lock is the classic Windows deadlock. A non-zero exit or a hang in a plain run is the signal I need, so one test does two things. First it runs normally and asserts exit code 0. Then it compares Windows and Linux output with the demo clock.

Comparing output needs a deterministic picture. With a free-running clock the worker finishes whenever it finishes, so the matte a given frame sees depends on timing. Under kDemoClock the network runs inside the frame, and both builds should then produce the same image. I pass kDemoClock to both runs. The threaded run stays on the real clock so the worker actually starts and stops; its image is not compared. The arguments are scene:figure at 96x54, four frames, --check-state, with Scope=Person and Mask_Source=Person Matte. They stay small because every Wine start costs seconds.

The header comment's list of what the suite covers should gain the person matte's worker thread. The Linux run uses PYRO_PLUGIN_SO, which the build probably already provides for the picture tests. Whether the "person-matte" tolerance label in ExpectMatch needs a new entry still needs a look.